When files are dropped on the main window while another command is still running, Vantrell throws them away. Once the command ends it shows a message asking the user to drop them again. Starting the program a second time with packages has the same kind of problem: the running window does not receive them.

Packages that arrive during a command, whether dropped or passed on by a second start, should instead wait and then be added in the order they came, each as Add Car adds it, with no message. Anything passed in from another process must be checked first, and only full file paths may be added.

Today `FilesDropped` reads the dropped paths. If `busy_` is set, it only records `dropRefused_` and returns. Later the user gets the `kDropRefused` message box saying the files were not added and asking for them to be dropped again. The window also clears `WS_EX_ACCEPTFILES` while a command runs, but a drop can still arrive, and the existing test posts one on purpose. Refusing the drop and then telling the user is awkward. It becomes worse once a second start of the program is meant to forward its packages to the running window, because that process has no way to retry.

My plan is to stop refusing and queue instead. The form keeps `waiting_`, a vector of paths in arrival order, in place of `dropRefused_`. `FilesDropped` and a new `WM_COPYDATA` handler both feed one `Receive` path. When nothing is running and no window of ours is modal, `AddWaitingPackages` drains the queue through the same `AddPackages` that Add Car uses. I post `kAddWaitingPackages` (WM_APP + 1) to do the adding rather than doing it inline. That way it never runs nested inside the message that delivered the packages, and the end of a command can simply post it. Packages given at this process's own start-up go in front of whatever arrived meanwhile, which is what `AddPackagesAfter` is for. The window listens for hand-overs keyed on the program folder, so a second start can find it.

A hand-over comes from another process, so `PackagesHandedOver` treats its bytes with suspicion. A message whose tag is not the package-list tag is answered with zero, and so is data that does not end in a NUL. Within a well-formed list, each entry must be a full path to a file: relative paths, device or `\\?\` paths, and paths with control characters are dropped one by one. The message is still answered as accepted, so a list with one bad and one good entry adds the good one. An empty list is accepted and adds nothing. None of these cases should open a message box.

Ordering has a subtle edge. `SendMessage` delivers a hand-over at once, even inside a pump, while a `WM_DROPFILES` that was posted earlier waits in the queue. So a hand-over sent after a posted drop lands in `waiting_` first, and I accept that rather than reorder. I also have to make sure nothing is added while the running command's own pump handles these messages. I must also make sure the queue is emptied exactly once, so the next command adds only its own car. Bringing the window forward moves into a small `ComeToFront` helper shared by both paths.

The main test replaces the refusal test. During Add Car's pump it posts a drop and sends a hand-over. It checks that only the command's own car has been added when the command returns and that the window took no drops during the command. After the waiting events are handled, it expects three new cars in the order Falcon, Falcon, Dot Car, three store folders, nothing asked, and drop acceptance restored. A further Add Car then adds just one more car.

A table-driven test feeds the bad inputs: wrong tag, missing NUL, relative path, device paths, a trailing newline and empty bytes. For each it checks the returned answer and that no car or store folder appears. It finishes with a mixed list that adds exactly one car. The tests need a `HandleWaitingEvents` helper because the adding now happens on a posted message.